The customer report test only checks a few markers in the printed output: where the heading sits, that a name comes before the footing, and that a name is kept off the first page. Any other change to the layout, spacing or page rendering goes unnoticed. The full text of the report and the look of its first page should be pinned against stored reference copies, with an easy way to regenerate those copies on purpose when the output is meant to change.

Right now CustomersPrintedThroughTheReportForm extracts the report text, splits it at the form feed, and asserts a handful of positions with find. That catches gross breakage but lets drift in column placement, blank lines or PDF rendering through silently. I want a golden comparison: the whole text compared byte-for-byte with a stored file, and the first page rasterised and compared pixel-for-pixel with a stored PNG. I keep the references under source_root()/tests/data/reports so they live in the tree. Setting QX_UPDATE_GOLDEN in the environment makes the test write fresh copies first, so a deliberate layout change is a single rerun, not hand editing. I read and write in binary so line endings don't shift.

For the image I call pdftoppm at a low resolution, 40 dpi, first page only, with -singlefile so the output name is predictable. I load it with qxplat::load_png and save it with save_png. I assert that width and height match before looping, so the pixel indexing can't run past the reference buffer. Pixels are compared with the top byte masked off, so only RGB counts and alpha differences don't fail the test. I count the differing pixels and expect zero. pdftoppm output could vary across poppler versions, but a strict check is what I want to start with.